Our custom accessibility interfaces each repeat the same scaffolding. The link, alert, package cell and header section interfaces each carry their own recognition property, factory function, mark method, name override and validity checks, with only small differences between them. Adding another screen-reader role means copying all of it again, and a fix to one copy is easily missed in the others. Rework these interfaces so the common behaviour lives in one place and each one states only what is particular to it. What screen readers are told must not change.

Today LinkAccessible derives straight from QAccessibleWidget. It keeps a file-local "accessibleLink" property and a linkInterface factory that checks the property on a QAbstractButton. It has a static mark() that hands both to markAccessible, a button() cast helper, and a text() override. That override returns the button text with "&&" turned into "&" and lone "&" shortcut marks dropped, but only for Name and only when accessibleName() is empty. AlertAccessible is built the same way around its own property and a QLabel check, and the cell and header-section interfaces each hand-roll isValid, window, parent, rect and invalid-state handling.

I am moving the shared part into a MarkedWidgetAccessible template parameterised on the derived class, the marked widget type and the role. It owns the property, the factory, mark(), the typed marked() accessor and the name fallback. Each subclass then supplies shownName(), returning std::optional so alert can say "nothing" for a widget that is not a QLabel. I'm choosing this over keeping per-class factories because the template already knows the widget type to cast to. Link keeps state, actionNames and doAction. doAction now calls marked()->click() behind the enabled check. The ampersand-stripping loop stays the same, but it now reads marked()->text().

Callers of LinkAccessible::mark and AlertAccessible::mark probably still compile if the template exposes a static mark taking the widget type; that needs a look. Tests should pin down several things: a marked button gets the Link role; "Save && &Quit" reads as "Save & Quit"; an explicit accessibleName wins; pressing a disabled link does nothing; and an unmarked button still gets the stock interface.